Today a handler that writes to an event stream or a WebSocket blocks until each write has been handed to the socket. Several writer threads then serialise behind one lock, and a slow client stalls every task that sends to it. Writes should instead be queued and return at once, leave in the order queued, and be combined where that is possible. Callers should wait only when a connection already holds more than a bounded amount. Closing should still deliver what was queued first. The interface comments must describe this contract.

Right now `EventStream::send` writes one chunk and returns only once the socket has it. `WebSocket::write_text` and `ping` also write in place, and the WebSocket side takes a per-connection write mutex for each whole write. Callers such as the pty handler add their own mutex on top so that only one frame is in flight. `close_connection` shuts the socket at once and throws away anything still pending. The cost is that every producer waits on network progress and on every other producer. A single slow client holds up the batcher thread and any other sender.

I'm moving to a per-connection queue that the strand owns, with one write in flight at a time. The strand is already where every operation runs, so it is the natural owner. Blocks queued together for an event stream can go out in one write. The queue needs a byte bound shared across threads, which becomes a budget that callers reserve from. It closes when the connection fails or starts closing, and that makes later sends return an error. A lock-free "fire and forget" post with no bound would let memory grow without limit, so back-pressure stays.

Shutdown needs two forms. The existing drop becomes a graceful close that drains what is queued and then shuts down. A second form, drop_now, shuts down immediately for the too-big path. The context must be cancelled before the budget closes, so that a writer whose write fails finds the request already ended. `close` still waits for its own frame. Each write's deadline counts from when that write starts.

Tests should check:
- the order of frames;
- that a queued frame still arrives after `close_connection`;
- that writes fail after a drop;
- that callers block once the bound is exceeded;
- that a HEAD request always fails.